Several Qt window test suites each build the same scaffold by hand. They create a temporary program folder, fill in settings file, quantity folder and program folder paths, make fake dialogs, construct a KorvanApp with a root drive, and create its windows. The copies have already drifted in small ways. One makes the Instrument folder and one does not. One adds a trailing slash to the program folder and one does not. I want one shared way to stand up the application for window tests, so suites can't diverge and new tests stay short.

The drop test's SetUp builds its own ProgramPaths from a TempDir. It sets settings_file to korvan-a.ini, quantity_dir to Instrument/, and program_dir to the temp path. It then constructs KorvanApp with the fake dialogs, ',' as separator, and a single 'c' root drive, and calls CreateWindows. The shell, format-form, graph-window and qt-dialogs tests each repeat this with small differences. The shell test adds an E: card drive. The graph and dialogs tests pass no drives at all and create the Instrument folder explicitly. I'll move this into a shared WindowFixture under support/qt. It owns the dir, the dialogs, the paths and an already-created app, and takes an optional callback that returns extra drives besides the root. A templated basic form lets the qt-dialogs test plug in its AnsweredChooser.

To keep each test body unchanged, the suites bind reference members (dir_, dialogs_, paths_, app_) to the fixture's fields. The fixture has to be declared before those references and before anything in SetUp touches them. paths_ becomes a const reference, so nothing may still assign to it; the drop test no longer does. Tests that recreate the app, like the format form, must reset fixture_.app through the reference. The drop test still creates its karta folder and installs the error dialogs in SetUp, because both are specific to it. The existing drop tests should pass untouched, which pins down that the shared paths and the root drive behave as before.